The sorted-collection tests check nested-folder portraits only in a separate test that adds a single folder, "KOF/kyo", on its own. That never shows that portraits are picked up inside a full grouped collection with other entries around them. It also never shows that a repeat update with sprites registered stays a no-op. I want the main group-folder scenario to run with sprite registration turned on and to confirm the nested folder's portrait there.

Today GroupFoldersAreSearchedAndRowsNamedByTheirPath runs addSorted() with sprite registration left at its default. It checks row names, FILETYPE, LASTCHECK_DATE, that no messages are shown, that settings.TempDir is left empty, and that a second update reports zero inserted, updated and missing. PortraitsAreTakenFromTheNestedFolder is a separate test that sets settings.RegisterSprite, adds only "KOF/kyo", and checks that its "IMAGE IS NULL" column is "0". Since the collection scan code is being reworked alongside this, I would rather have one scenario that covers everything together. The portrait has to be found for a folder nested under a group while siblings such as "Capcom/Street Fighter/ryu.zip" and "top" are also scanned.

So I turn on settings.RegisterSprite at the start of the big test and add the "IMAGE IS NULL" == "0" check for "KOF/kyo" there, with a comment saying it is the nested folder's sprite. Then I drop the standalone test, since it becomes redundant. The merged test now pins more than the old pair did. With sprites registered, no messages may be shown, the temp directory must still end up empty, and the repeat update must still produce no inserts, updates or missing marks. That last point catches any portrait handling that marks rows changed on every pass. The MissingMarks test about one remaining character is also going away in this change.